Reading the layout or instrument store has several problems. A FIFO put where a layout or store file belongs stalls startup waiting for a writer. A device or a multi-gigabyte file gets read whole into memory. Only directories are refused, and setting aside an unreadable file only handles regular files. Line breaks, tabs and carriage returns in attribute values, such as watchlist names, are written raw, so they read back as spaces and "A\nB" collides with "A B". The layout also writes the default board in full even when it duplicates a window's state. Reading must refuse anything that is not a regular file, and refuse oversized files, without blocking. Such values must round-trip exactly. The duplicate default must be stored once, and older files must still load.

Today ReadAll checks fs::is_directory and then opens an std::ifstream. On a FIFO with no writer, that open blocks. On a character device or a huge file it reads until memory runs out. I want to open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), fstat the descriptor, and refuse directories, then anything not S_ISREG, then anything larger than a cap. Checking the type on the open descriptor rather than the path means a swap between check and open cannot slip through. The cap needs a value and a documented place, so the header gets a constant of 256 MB, which is well above the fifth of it that a million-instrument store takes. The file can grow after fstat, so the read loop enforces the cap too. The loop also retries on EINTR and reports errno on read failures. A small RAII descriptor wrapper takes care of closing on every throw.

SetAsideUnreadable has to match: a link, FIFO or socket should be moved aside so the next save can write a real file. A device is never moved, and its header comment has to say so. ReadXmlDocument's comment gains the two new refusals.

Boost's write_xml writes attribute text raw, and an XML reader normalizes whitespace in attribute values to spaces. I'll add one text writer, XmlText(document, indent), that escapes \n, \t and \r in attributes as character references and leaves element text alone. The store and layout writers both call it instead of write_xml. This has to be a function of its own rather than settings passed to write_xml, because those settings cannot escape these characters in attributes.

For the layout, WithDefaultBoardShared replaces a default tickerdeck that equals some window's state with its attributes plus a 1-based "window" number. ExpandDefaultBoard reverses this after reading and leaves a whole default untouched, so both readers of the layout need that call. Tests should cover the following. A name containing newlines, tabs and returns reads back exactly, escaped as &#10;, &#9; and &#13;, while element text stays raw. Pipes, devices and oversized files are refused without blocking. Links and pipes are set aside and devices are not. A shared default expands to the window's state, and a restart leaves layout.xml byte-identical.